The installer's interaction hooks and helpers for the window's two text lines are still called `label1` and `label2`, names that say where the text goes rather than what it means. Reading `Installatore::Avvia` or `CopiaFileConData`, one cannot tell which line carries the current step or outcome and which carries its detail. The names should say that, consistently across the installer and the Qt window that wires the hooks, with no change in what the user sees.

Today `Interazione` exposes two `std::function<void(const std::string&)>` members, `label1` and `label2`. `Installatore` wraps them in `Label1` and `Label2`, each of which calls its hook only if it is set. Every call site uses the first line for what is under way: the destination path during a copy, "File da copiare = …", and the final " INSTALLAZIONE COMPLETATA CORRETTAMENTE" or " INSTALLAZIONE NON COMPLETA". The second line holds the detail: the existing file and its date, the "qualcosa potrebbe non funzionare…" hint, or an empty string. The window already names its widgets `stato_` and `dettaglio_`, so the installer side is the only place still using positional names. I'll rename the members to `stato` and `dettaglio` and the helpers to `MostraStato` and `MostraDettaglio`, and add a one-line comment on the struct saying what each line is for. I'm keeping the verb-style helper names because they sit beside `Chiedi` and `Mostra`.

This is a pure rename. The null checks, the strings and the order of calls stay as they are. The lambdas in the `FinestraInstallazione` constructor have to be reassigned to the new member names, or the build breaks. I still need to search for any other users of `label1` and `label2`, such as a headless or test front end, which would otherwise fail to compile. A test should confirm that both hooks receive the same texts as before, and that leaving them unset is still harmless.